The converter mangles file names that contain non-ASCII letters. When QEL.INI names the master file in UTF-8, as Linux names are spelt, the file box does not show those letters. A failure to create the Data folder should also be reported through the shared file-error path, so its message states the reason.

Today Form_Load puts the name from QEL.INI into txtFile through fromBytes. That probably reads the bytes as Latin-1 or a similar single-byte form, so a UTF-8 name like "éT.MST" shows as two garbage characters. Because the text is read back later to find the file, those letters are also unlikely to name the same file on disk. The fix is to decode with the file system's own encoding. A fromFileName helper built on QFile::decodeName does this, and toFileName does the reverse. Switching everything to UTF-8 would be wrong, because what matters is the file system's spelling. The dialog path in cmdSerchFile_Click and the message box text need the same treatment, and paths that are only ASCII read the same either way.

In createDataFolder, the failure case builds RuntimeError(fileErrorNumber(...)) by hand. Calling throwFileError(path, ec.value()) instead routes it through the same helper the settings files already use, so the messages match. The existing early return when the path exists is left as is. A test should load from a program folder with "é" in its name and check four things. The txtFile text must equal the decoded name. The dialog copy must still find and copy the file. A Download must send the base name's raw bytes, and a missing file must be reported with its full path.